Every document reader (the plain text reader and the RTF reader at least) carries its own copy of the same begin/read/end framing with error handling. The copies have to stay in step: result code 2 when out of memory, 7 for any other error, ending a reading that had begun, and rethrowing. Readers should share this behaviour from one place so they cannot drift apart.

Today `TWPTextReader::Read` and `TWPRtfReader::Read` each keep a `begun` flag and call `BeginReading` and then their loop (`ReadPlainText` or `ReadLoop`). On `std::bad_alloc` they set `FResultCode = kResultOutOfMemory`. On anything else they set `kResultFailed`. In both cases they call `EndReading` only if begun and rethrow. On success they call `EndReading` and return 0. I plan to put this once in the base class as a member template that takes the loop as a callable. Subclasses then pass a lambda such as `[this] { ReadLoop(); }`. A template in the header keeps the call inline and avoids a `std::function` allocation. An allocation there could itself throw `bad_alloc` outside the framing. It also needs `<new>` for `std::bad_alloc`.

The RTF copy also resets `FPicture = TPictureState{}` in both catch paths, and the shared version has no such hook. I need to confirm that reset still happens somewhere, for example in an `EndReading` override or at the start of `Read`, before I drop it from that reader. Tests should pin the result code for a body that throws `bad_alloc` versus a generic exception. They should check that `EndReading` runs once on success and on a body failure, and does not run when `BeginReading` itself throws. They should also check that the exception still propagates.